The race-log chooser used by the race charts, the "Set TSR" action and the "Set PF" action reads the open race logs and their slot generations from process-wide globals. Tests and benchmarks therefore cannot run with isolated state, and ownership of the race-log list is unclear. The lookup should work against a state object that the caller passes in, and it should behave exactly as it does now.

Right now raceLogEntries() walks the global RaceLogs vector from shell/RaceLogs.h and skips empty slots. It labels each window by its txtPageIdentifier, or falls back to "Race Log# " plus iIndex()+1. It records each slot together with the global raceLogGeneration. findRaceLog() bounds-checks the slot, then compares generations, so a log that closed and whose slot was reused by another log comes back as nullptr. None of that logic needs to change. The problem is only where the data lives. The RaceLogs vector and the generation bookkeeping now sit on CirrodynState in shell/Globals.h, with takeRaceLogSlot, releaseRaceLogSlot and raceLogGeneration as members. So both functions should take a const CirrodynState&, and they replace the global accesses with state.RaceLogs and state.raceLogGeneration(...).

I would rather pass the state explicitly than have these functions reach into a singleton. Explicit passing keeps them testable with a fixture that owns its own state. The header includes Globals.h, and the source file drops its include of RaceLogs.h. Every caller has to change with it: RaceChartFrame, which keeps a m_state reference, setRaceLogTSR, setRaceLogPF, and the OpenLog test fixture, which now takes the state in its constructor. Tests should pin down two things: a reused slot with a new generation is rejected, and out-of-range or negative slots return nullptr.